The DXF scanner's rules for finding and reading the ENTITIES section are not pinned down, and several inputs are handled loosely or not at all. A section should be recognised only from real code/value pairs (tolerating a byte-order mark and codes like "002"). Nothing after ENDSEC should be read. Any code line that is not a whole number should reject the file and name the line. Paper-space entities should be left out and counted in the report. A byte 26 should end the text, with a warning only if drawing data follows it. The behaviour must be predictable, and a rejected file must produce no data.

The scan tests cover run-ending errors and sample drawings at every block size. Nothing yet fixes how the scanner walks group pairs to reach and leave the ENTITIES section. I need a single table-driven test that runs small synthetic drawings through ScanText with points and lines selected. Each case checks the outcome, the data written and the report lines that follow the four count lines (entity count, an empty line, Points, Lines). A table keeps the rules side by side. Adding a case is then one entry, not another test function.

Section detection has to follow pairs, not text. "ENTITIES" after a code 2 that follows a 0/SECTION opens the section. The same word as the name of a BLOCK inside BLOCKS, or as the value of code 1, does not. A code written as "002" with a leading byte-order mark still counts as 2. A file whose only ENTITIES is a code 1 value has no entities section, so it comes back NotDxf with the plain "not a valid DXF file" error and no count lines. The end is symmetric. A 0 followed by ENDSEC, even padded with spaces, stops reading, and anything after it is ignored, including a stray POINT and broken lines. ENDSEC as the value of code 2 or 8 inside a HATCH ends nothing.

The code-line rule needs care about where it applies. A code line that is not a whole number ("9.5", "1O", "+2", "ten") makes the file invalid wherever it stands: the header, a selected entity, a skipped HATCH, or a VERTEX inside a POLYLINE. The error names the line number. Those line numbers depend on the pair layout, so I count them from Dxf's one-line-per-item output. A lone code line at the very end with no value after it is not an error but the end of input. I want a case pinning that so truncated files still finish Done.

Paper space: an entity with 67 = 1 is read through without converting its values. The LINE case carries "bad" for group 10 and the POINT carries "1,5". Neither may fail the run, and the report gains "Paper space entities left out : 2". The second POINT sets 67 only after its group 10, so it is still exported as 3,4. That matches the separate reader test saying only a flag before the first group 10 counts. Here I only need the order of the data lines to show it.

Byte 26 still ends the text. If drawing data follows it, whether a whole POINT or the rest of a line cut mid-word, the report warns with the line where reading stopped (11 and 12 in my cases). If only CR, LF, spaces, tabs, further 26s and NUL follow, no warning is given. After ENDSEC the mark is irrelevant, because reading has already stopped.

A rejected file must not leave partial data. Other tests check at run level that the data file is absent and the counters are handed back. In this test, for NotDxf I check only the report, which must be the error line and the separator with no count lines. The scanner implementation probably needs changes to meet all of this. I still need to confirm each case against it rather than assume the current code already agrees.